The program only takes land-use sources whose names end in ".lus". Anything else is turned away as an unsupported format, even the national land numerical information files in the unified format, whether as plain text or inside a zip archive. Users who download that data cannot draw maps from it. They should be able to open, pass on the command line, or drop such a file or archive. They should then pick which file in the archive and which first-level mesh to convert. The legend should show that survey's own land-use classes.

Today AcceptSourceFile checks only the last four characters of the path against ".lus" and ".LUS". If they match, it sets InputFileName through SetInputFileName and lets the output name follow the input. If not, it warns and returns false, and SelectInputFile loops back to the dialog. The file is never opened, so a unified-format file or zip archive is refused on its name alone. There is also nowhere to keep which mesh or which archive entry was chosen, or which survey's classes the legend should use.

I keep the cheap name test for .lus files. For any other path that is an existing file, I let its contents decide. The new private TakeSourceFile returns Taken, Refused or Declined. Declined covers a user who cancels the mesh or entry chooser: SelectInputFile then stops instead of reopening the dialog, while Refused still loops. AcceptSourceFile keeps its bool signature for the command line and drop, maps only Taken to true, and catches exceptions into a message box. Inspection of unified files goes into TakeUnifiedFile, and ConvertUnifiedMesh does the per-mesh conversion. New members hold the state set with the file name: InputMesh (0 for .lus), InputEntry (the name stored in the archive, kept as a std::string), and an optional LegendSurvey. SetInputFileName gains defaulted mesh and entry arguments so existing callers stay valid.

The open filter has to list *.dat and *.zip. Tests should pin that the dialog shows three types with .lus still first and selected. They should also pin that a non-file path still gets the unsupported-format warning, and that a cancelled choice returns false from AcceptSourceFile without showing the dialog again.